Switching the interface language while Live focus is running disturbs the run, when it should only retranslate the Live button's caption. The run should carry on: the button stays pressed with its working glyph, the live-focus state stays on, and every frame taken reaches the focus assistant. Users who change language mid-session should not lose or break a focusing run.

Applying a language rewrites the form's texts, and for the Live buttons that probably goes further than the caption. It seems to reset the toggle's down state or glyph, or to clear LiveFocusOn, so the run either stops or carries on in a state the UI no longer reflects, and frames can fail to reach Form().strips. I still need to check the language handlers behind Chinese1 and Germany1 to see exactly what they touch. The fix I want is narrow: a language writes only the button text. Down(), GlyphName() and the run state are left as they are. German has no caption of its own, so the caption there has to fall back to "Live".

The test pins this down mid-run on a ZEV63 with the focus panel open. At the second exposure I trigger Chinese and check that the caption becomes "连续", the button is still down, LiveFocusOn is 1 and the glyph is BMP_WORK. At the third exposure I switch to German, check the button is still down, and press Live to stop. After a final press I expect three strips for three exposures, a caption of "Live", and an idle focus state. That shows no frame was lost and nothing extra was started.